There is no test for a production step that the detector receives but never answers. When one step of a production run hangs, the tool should report that step as "Error (no answer)", exit with status 1 and run none of the later steps. The steps already done should stay done, and the detector should still answer the next program. Today this stays unverified.

The simulator can already refuse a command with a status code through the `refuse` map in SimFaults. A refused step still gets a reply, though, so there is no way to make a step go silent. I want the simulated detector to take a command and send nothing back. I'll add an `unanswered` set that `handleData` checks before it looks at refusals. A refusal status cannot stand in for this, because what matters is the timeout path, not a status reply.

The test runs production with `--number 8` and marks `cmdSetCoefO2` as unanswered. It should pin down five things. The exit status is 1. stderr contains "Set coef. O2: Error (no answer)". stderr does not mention "Set coef. CO", which shows the run stopped. `DeviceNum` is 8, so the earlier step persisted. Last, a follow-up `info 0` returns status 0, which shows nothing from the hung step is left pending. The GUI silent-detector test could probably also gain a case for the sensor terminal.